The walkthrough benchmark builds its demo file by gluing a hand-written escape line onto the embedded walkthrough text. That file can drift from the demo format the game actually reads, and it still plays the demo's final event before quitting. The benchmark should write a properly formatted, versioned demo whose last event is an escape key press one frame after the original end.

Right now BM_WalkthroughProgram parses the walkthrough into `demo`, computes `frames` as one past the last event's frame, and then writes `walkthroughDemoText` verbatim followed by a literal "%u down escape" line. That hard-codes the line syntax in the benchmark and writes no format header, so the file only works as long as the raw text and that literal happen to match what the loader expects. It also keeps the final event, which is probably the one that opens the end scene, so the run goes into the end scene before the escape arrives.

Since `demo` is already parsed, I'll serialize from it. I write the `demoFormat`/`demoVersion` header, overwrite `demo.back()` with a keydown of SDLK_ESCAPE at `frames`, and emit each event through `formatDemoLine`, so the writer and the reader share one definition of the format. The event count stays the same. A test should check that the written file loads back to the same events with escape as the last one, at `frames`.